When an invoice that was already printed is sent later by e-mail, the documents disagree about its date. The PDF can give the day of sending while the attached XRechnung keeps the date the invoice was issued with, or the other way round, and the due date in the payment terms moves with it. One invoice must state one invoice date in the PDF, the mail text and the XML. That date is the stored one when the user keeps it, or the sending date when they don't. Also, when two files are attached, the send dialog should label them as plural attachments and list both.

Today `MailOrderDocument` builds the mail fields, the XRechnung and the PDF from `printDate`. For SMTP invoices `InvoiceDateToFix` asks whether the old invoice date stays, and if it does, sets `printDate` to the stored date. But `app.order.invoiceDate` in memory still holds whatever was stored while the XML and PDF are generated. When the user answers no, the PDF probably states the sending date and its due date, while the XML, which likely reads the order's invoice date, still states the old one. When the mail goes through the mail program nothing is issued, so `printDate` is simply today, and a copy of an invoice issued on 01.12. comes out dated the day it is mailed.

I need two pieces. For the paths that don't issue, meaning the mail program, or a kind that isn't an invoice in the SMTP sense, a copy of an already issued invoice should carry the date it was issued with. An `IssuedCopyDate` helper next to `InvoiceDateToFix` does that. It applies only to invoices and collective invoices that have `kOrderInvoicePrinted` set and a stored date that parses to a plausible day and month. Otherwise it falls back to `printDate`. For the issuing path, the date chosen by `InvoiceDateToFix` has to be in the order while all three outputs are built. I could write it into `app.order` for good, but the mail may still be refused by the server, and then the order must not change. So I use a scoped object, `IssueDateScope`, which sets `invoiceDate` and restores the kept value on destruction. That also covers the early returns when the XML or PDF reports a problem. With an empty date the scope does nothing, so the copy path is unaffected. Fields, XML and PDF all move inside that scope, and the text is built from the fields afterwards.

The CLI `MailCommand` has the same ordering and needs the same treatment. There a user may pass an explicit date. If a copy of an issued invoice overrides it, the user should be told on stderr instead of having the date silently replaced.

While touching the dialog I change `MailDialog` to take the list of attachment names rather than one preformatted string. Then it can say "Anhänge" when there is more than one file and "Anhang" otherwise, and join the names with ", ". Separately, `WriteAttachments` should remove its temporary folder when a write fails, so a failed mail-program handoff doesn't leave files behind.

In the test file, the existing XRechnung test should capture every QLabel text in the review hook and check for "Anhänge" and for the exact "Rechnung-N.pdf, Rechnung-N.xml" label. That needs `<QLabel>`, plus a `shownLabels` member that is cleared on each review.

The new test sets the invoice up as printed on 01.12.2026 with a 14-day payment period and payment terms printed. It covers three cases: the mail program, SMTP keeping the old date, and SMTP with a new date. The last case probably relies on the fixture clock reading 03.12.2026, with due dates 15.12. or 17.12. accordingly. For the mail program, the test reads the attachments from the launched program's arguments, which needs `<iterator>` for `istreambuf_iterator`, and then removes the temp folder. For each case it should pin down several things. The stored invoice date after sending must be correct. The XML sent must equal `MakeDocument` on the order as stored afterwards. The XML's DueDateDateTime must hold the expected ISO date. Finally, running pdftotext on the PDF must show "Datum: " with the invoice date and "bis zum " with the due date. Only SMTP should answer the keep question, and only SMTP should report the mail as sent.